Under a compositor like xfwm4, the wallpaper window fills the screen and gets treated as a full-screen game. The compositor then stops compositing the other windows, so the panels and menus that sit above the wallpaper disappear. The wallpaper should never trigger that, and panels and menus should stay visible.

The wallpaper surface sets up its window through several properties: the window type, the NET state atoms for below, sticky, skip-taskbar and skip-pager, and a desktop value covering all desktops. None of these tells a compositor that the window must keep being composited. xfwm4 sees an unmanaged window that fills the screen and unredirects it as it would for a full-screen game, and it stops compositing everything else. The panels and menus above the wallpaper then vanish. The EWMH fix is _NET_WM_BYPASS_COMPOSITOR set to the value 2, which means "never bypass". I prefer this to changing the window's size or type, because the window has to fill the screen anyway.

The XcbAtoms struct needs a bypassCompositor field. XcbDesktop interns its atoms from a names table and a matching targets table, so the atom name goes at the end of names and the field pointer at the end of targets. The static_assert checks that the two tables have the same size, but it cannot catch a misordered pair, so the order needs care. The surface constructor then writes the property as a 32-bit CARDINAL with value 2, next to the other properties. A test should check that the property reads back as CARDINAL 2 on the surface window.